The embedded web browser misbehaves when it is created inside a window that is already on screen and was not set up for OpenGL. Adding a QWebEngineView child to such a window makes the window re-create its native surface, which can flicker or break what is already shown. The browser should appear correctly in any parent window. It should keep the same visibility, geometry and page-freezing behaviour it has today.

Today QtWebBrowser builds its QWebEngineView directly as a child of `parent`. setControlVisible toggles the view's visibility and then drives the page lifecycle state. setGeometry moves the view, but only while the QPointer is still alive. When the parent's window is already shown without OpenGL, embedding a GL-backed web view forces that top-level to switch surface type. That switch is the source of the trouble. RuffleView avoids it up front by preparing the parent's window before it makes its view. A generic browser can't count on that, because it may be created late, after the window is already up. So I'm adding a WebViewSlot that owns the placement decision. Its viewParent() is either `parent` itself or a separate window of its own, and it takes over visibility and geometry. This keeps the choice in one place, so QtWebBrowser doesn't branch on it everywhere.

The slot is the first member, so it is constructed before the view, which needs viewParent(). I pass the finished view to hold() at the end of the constructor. In the destructor I delete the view first and only then reset the slot, so the view never outlives its host. setGeometry now forwards a QRect to the slot unconditionally, which means the slot itself has to cope with a view that is already gone. The header comment needs updating too. A test should pin down that a browser created under an already-shown non-GL window still gets the geometry and visibility it is given. It should also check that hiding it still freezes the page.